When a point has no folder and the user picks "Ordner im Datei-Browser anzeigen ..." for it, nothing visible happens. Only a warning goes to the log. The user should instead get a message box that explains why no folder opens, and the existing per-row test should expect that box.

Today showSectionInExplorer only logs a warning when sectorFolderPath returns empty. In this test, the loop over the model's rows triggers the folder action and then, for an empty sector, checks that nothing was opened and that the folder path is empty. Once the widget shows a modal QMessageBox::information titled "Kein Ordner" for that case, the test would block on the box unless something answers it. So before triggering the action I need to know whether the row is empty. When it is, I arrange for the next box to be clicked with Ok and record the boxes that appear, using the existing BoxLog helper.

I compute the empty flag once, before triggering. That way the same value arms the box handler and later selects the empty branch, instead of asking held.sectors() twice. In that branch the test should check that exactly one box appeared and that its title is "Kein Ordner". It should also keep checking that nothing was opened and that the path is empty. Non-empty rows arm no handler, so a box appearing there probably stalls the test or shows up as a failure.